The library cannot be built as a shared library and used from outside it. The forms header declares TForm, TApplication, TCursorImage, TScreen and the free functions Application(), Screen() and SetModalHandler() with no export annotation. In a DLL or shared-object build, client code that links against these symbols fails. The forms API needs to be visible across the library boundary in the same way as the other public headers, so that applications can create forms and reach the global application and screen.

The forms header declares the top-level window class TForm, the application object TApplication, the cursor picture struct TCursorImage and the screen object TScreen. It also declares the accessor functions Application() and Screen() and SetModalHandler(). None of these carry a visibility or dllexport marker. So when the library is built as a shared module, probably with hidden default visibility or on Windows, their symbols are not exported. A program that calls Application() or subclasses TForm then fails to link.

The controls header is getting the same treatment: TControl, TWinControl, TCustomControl, TControlRef and the free helpers are marked with VEXA_API, which comes from the shared export header. The numeric components (TFastFourier, TKohonen and others) are marked the same way. I follow that pattern here. I include the export header directly and do not rely on the controls header to bring it in. I put the macro on each class and struct and in front of each free function's return type. Marking the whole class exports its vtable, its type info and its out-of-line members, and subclasses of TForm in user code need all of those. TCursorImage has only data members, but marking it keeps it consistent with the classes and costs nothing. The type aliases and the enum need no marker.

Nothing in the behaviour changes. A useful check is a small client built against the shared library that derives from TForm, overrides a virtual, and calls Application(), Screen() and SetModalHandler(). It should link and run. A static build should still compile unchanged, assuming the export macro expands to nothing there, which I still need to confirm.